The window test writes the component's template file and then shows the window, but nothing checks that the template comes out of the run unchanged. Other tests now guard their templates so that no run can write through or damage them. This test should check its template too.

Today show_localises_every_caption_in_the_users_language writes a template containing "<p>#VENDOR#</p>" to the component's template path, then calls show() and collects captions. Nothing afterwards asserts that this template file is still as the test wrote it. Other test files now include tests/support/FileGuards.h and wrap their templates in a TemplateGuard. Examples are the data source fixture, the frame end-to-end copies of the sample's .HTM files, and the report test's symlink target. So this test should follow the same pattern.

I include the shared header and create a TemplateGuard on path(component()->GetTemplateFileName()) right after writeFile. It is a local inside the loop body over locales, so it is probably checked when each iteration's scope ends. The guard has to come after the write so it captures the written content, and before show(), which is what might touch the file. I don't write my own byte comparison here, because the shared helper keeps every test's check the same. If show() ever wrote through the template, the test would now fail for that locale.